When the program reads an rtl_tcp stream more slowly than the dongle produces it, a retune does not take effect cleanly. After Tune or Survey, the receiver throws away a fixed 25 ms of samples and then treats everything after that as belonging to the new frequency. A reader that has fallen behind still has samples waiting that were taken before the retune. As a result, a look at a new span can show the noise from the old frequency instead of the station at the new one. The receiver should skip whatever was taken before the retune, however far behind it is.

At present, BeginGeneration runs when Receive notices a new generation. It copies the requested centre and channels, then sets m_settleSamples to SettleSeconds times the sample rate, which is 25 ms' worth. Receive drops that many samples and passes the rest to Look or Listen. This assumes that samples arriving just after a retune were taken just after it. That is true only when the reader keeps up. If the reader runs behind, as it can with rtl_tcp over a slow link, the chunk that arrives right after SetCenter still holds old-frequency samples, and 25 ms is not enough to cover them.

The dongle reports no timestamps, so I need some way to know when each sample was taken. A sample cannot arrive before it was taken. The dongle also takes samples at a steady rate. So each arriving chunk gives an upper bound on when the stream's first sample was taken: the current time minus the total samples so far divided by the rate. The smallest of these bounds is the tightest. I will keep that value in m_streamStart, measured in seconds on the steady clock, and keep m_streamSamples as the count. A helper, FollowStreamClock, will update them on every Receive, before the generation check. That order matters, so the chunk that triggers the new generation is already counted in the estimate.

A pure minimum would go stale if the crystal runs slow, because the true start would then drift later than the estimate. To allow for this, each chunk first lets the previous estimate move forward by SlowestCrystal (500e-6) times the chunk's duration, and then takes the minimum with the new bound. When m_streamSamples is zero, the estimate resets to the fresh bound. Run resets m_streamSamples to zero before each Stream, so a reopened source starts its clock from scratch.

Tune and Survey will record m_requestTime, under m_requestLock, at the same time they set the request. BeginGeneration will read it under the same lock. Multiplying (requested minus m_streamStart) by the rate gives how many samples had been taken before the request. Anything beyond m_streamSamples is stale data still on its way, so the receiver skips that count plus the usual 25 ms. I clamp the stale count at zero, because a reader that is keeping up, or an estimate slightly too late, must not produce a negative skip. When the reader keeps up, the result stays close to the old behaviour. m_streamSamples only counts up after BeginGeneration has seen the current chunk, so the chunk that opens the new generation is itself counted among the samples still to be skipped. That is correct, since it was taken before the request. The header needs chrono, the new members, and the declaration of the helper.

I considered simply making the settle period longer. That would cost time on every retune and would still fail if the backlog grew larger than the new period. Flushing the socket is also not an option from here. Estimating the backlog from arrival times needs nothing from the source.

To test this, the source should model a reader that falls behind. It produces samples in real time, then after 0.2 s delivers them 300 ms late. Every sample carries the centre the source held when that sample was taken: noise before the first SetCenter while streaming, and a broadcast after it. The test then surveys a new span and checks that the look finds the station, not the noise. If stale samples leaked through, the channel would look empty.